Help search misses pages that spell the word "back up" as two words when the user types "backup", "Backup", "back-up" or "backups". Those spellings should all find "back up" and match the help book's wording. Words that only contain "backup", such as "backupfile", must stay as typed.

The search-word normalisation already drops the dots of abbreviations. It keeps file names like "Gpa.sqlite" and decimals like "3.67" whole, and it collapses runs of blanks, so "  credit   hours " becomes "credit hours". It does nothing about the book's spelling of "back up", so "backup" probably matches no page that writes it as two words. The fix belongs in the same normalisation step, with a whole-word rule. I want "Backup", "back-up" and "backups" to become "back up", and the lowercasing of "Backup" suggests the output is lower case here. A plain substring replace would wrongly turn "backupfile" into "back upfile", so the match has to respect word boundaries.

The data-driven test in tst_HelpWords should cover each of these spellings. One row should use a hyphenated form inside a phrase, "clear all back-up", to show that the surrounding words are left untouched. Another row should pin "backupfile" as unchanged. The help-command tests that check the Clear All links to the getting-back section probably lean on the same wording, and I still need to look at them.